The soak test misjudges slow but healthy lines. Over a network serial link, or at low rates where an adapter holds bytes back, echoes routinely arrive tens of milliseconds late. The soak then reports dropouts, missing bytes, or mismatches when a given-up byte finally returns. A stop request is also not honoured while it drains what is still in flight. A soak that is stopped early or loses its line still gets a steady or intermittent verdict. Lateness should be measured and reported rather than counted as a fault. Runs cut short should say how far they got and carry no verdict. The JSON should match the run report's style.

Today the soak talks to CommControl directly and catches CommError into a plain string. Each sent byte gets a deadline: the send time, plus one character time for itself and every byte queued ahead of it, plus a fixed kLate of 60 ms. The in-flight count is fixed from the baud rate alone. Any gap over 100 ms between echoes is a dropout. On a network link, or an adapter that waits for more bytes at low rates, the real echo delay is often larger than these allowances. Bytes get given up, and when they do come back, compare() sees a value that belongs behind m_expected. It reads that as a mismatch or as a far-ahead byte. One slow stretch then turns into a pile of false faults.

I want the soak to use the same EchoLine the loopback test now uses per attempt. Errors then have one path: changeRate, send and receive report failure, takeError hands over the CommError, and stopRequested and pauseUntil come from the line. The result keeps an optional CommError instead of a string, which lets the JSON emit errorJson like attempts do. The in-flight deque also belongs to the line, holding each byte's due time. I could have kept my own deque of deadlines with a bigger kLate. But then the soak's idea of "when a byte is due" would drift from the loopback test's, and lateness would still be baked into the deadline rather than measured.

So the limit becomes explicit. A byte is lost once now exceeds its due time plus m_limit, which is kDropout of 150 ms plus four byte times, rounded up to milliseconds and stored as dropoutLimit. I should check that the header's description of the limit agrees with these constants. A dropout is no longer "silence over 100 ms". It is now "bytes were given up and nothing came back meanwhile", tracked by m_inDropout and closed when the next echo arrives or at the end. Every accepted byte records how far past its due time it came back. The longest of those is reported as the longest echo delay, and the last one widens the in-flight target, so a slow line stays busy. The lookahead for a possibly changed byte also grows by two byte times, since at low rates the next byte simply takes longer.

Late returns of given-up bytes need care. I count up to kMaxInFlight bytes given up since the last accepted one. Before judging a received byte, I check whether it equals any of those recent stream positions; if so it is discarded as late. Because kMaxInFlight is well below 256, a stream byte within that window identifies its place unambiguously. Accepting a byte resets the count.

Stopping changes too. The drain after the loop now stops waiting as soon as pauseUntil reports a stop, so a user's stop is honoured promptly. A run is cut short when the line was lost, or when a timed soak was stopped. Then the summary says how far it got, out of how many seconds, and with how many faults so far, instead of a verdict. In the JSON, verdict is null and passed is false. The keys move to snake_case with requested_seconds always present, plus ran, line_lost, longest_echo_delay_ms and dropout_limit_ms. The schema number elsewhere goes up with it. kindName becomes a switch rather than an array index.

Tests should pin several cases. A line whose echoes arrive steadily late but within the limit must stay fault-free and report that delay. Bytes that come back just after being given up must count only as a dropout, with no mismatch. A failure in send or receive must end the soak with the error and no verdict. A stop during a timed soak must yield "Stopped after", and a stop during the drain must return promptly. The JSON field names and null verdict should be checked too.